The UI tests still drive pane redraws by hand: they change the draft behind the document's back with raw().setCorrelation and then call doc->UpdateAllViews(), or they add a refresh after edits that should already reach the views. The document is dropping that broadcast, so these tests need to reach the panes through ordinary edits and undoable steps. Without that they neither build nor show that the views really follow edits.

In the threading pane test, correlating the warps goes straight to doc->raw().setCorrelation(1, true) and then relies on doc->UpdateAllViews() to make the pane repaint with the end's color. The closing-window test also calls UpdateAllViews after SetThreadingCell. The document is dropping UpdateAllViews, NotifyLoomSize and NotifyWeavingPick. Observers now get documentUpdated with an UpdateHint reference, and a change goes out through changed(). So a raw write needs a step that tells the views. I'll wrap the raw call in doc->Transaction("Correlate", ...) with a DraftStep built over DraftSnapshot::Structure. When it commits, the views should hear a structure hint. Correlation is now part of LoomShape, so the loom is judged changed and the panes can resize. That means including draftstep.h.

I could keep a test-only refresh instead, but that would hide the very thing the test should pin down: an undoable edit repaints the pane by itself. The test still checks that activeCorrelation() is 1 and that the cell pixel matches colorOf(WarpColor). In the closing test, SetThreadingCell alone must go through with no subscribed panes, so the trailing UpdateAllViews simply goes away.